The bump-mapping method tests each build their own single-face fixture: the face, three vertices and screen vertices, the render-state wiring, a helper that draws one fresh triangle and records its device calls, and a long loop that fills corners and then checks colour, alpha and stamp. The fog tests and the vertex-fill tests carry near-identical copies of the same code. Every copy has to be kept in step with how the face-list renderer wires a face, and they are drifting apart. The bump tests should rest on the shared scaffolding and cover exactly the same cases as now.

Right now `BumpMethods` derives from `Methods` and wires its own triangle in `SetUp`. It points each vertex's `work` at its screen vertex, fills `face.corner`, and sets `face`, `faceUV` and the `srcVertex`/`sv` arrays in `zdRenderState`. It also zeroes `layerSetCount`. It owns a `Triangle` helper that stamps the corners `kFresh` at the given depths, prepares the material, sets `computeVertexData`, clears the recorded calls, runs the method and returns what it recorded. `FogSwitch` carries almost the same code, and the vertex-fill fixture does the same wiring. Three copies of "one face as the face-list renderer sets it up" is the problem. If the renderer's wiring changes, every copy has to change with it.

The plan is a common base, `OneFace`, that sits between `Methods` and these fixtures. It owns the face, the vertices and the screen vertices, and it does the wiring. It also takes the `Triangle` helper, the fill-only sequence and the corner checks. `BumpMethods` then keeps only what is specific to bump mapping: the fog range of 100 to 200, the grey texture, alpha blending, recording, and `layerSetCount = 0`. I keep that last line here rather than guess whether the base resets it. I could have moved only the wiring and left each fixture its own `Triangle`. But the helper body is identical apart from the fresh stamp, which becomes 0xFBFF in the base. So sharing it costs nothing, as long as the stamp matches the `kFresh` this file uses today. That still needs a look.

The fill table in `FillsAsATable` becomes a call to `FillOnly` followed by `ExpectCorners`. `FillOnly` sets `materialIndex` to 1, where the loop here uses `kLit`, so I need to confirm `kLit` is 1 in this file. `FillOnly` also clears `setStates`, places the corners at depths 50, 150 and 250, and applies the per-case stamps. It still expects no device call. One difference is that it seeds g and b with the keep value as well as r and alpha. The bump cases never check g or b, so nothing they assert is affected. The bump table's `Corner` struct has only r, alpha and stamp, while the fog and vertex tables check all four channels. So the base needs two overloads of `ExpectCorners`. I alias the bump table's `Corner` to the narrower `CornerOut` so the table literals stay as they are and pick that overload.

Elsewhere, `FogSwitch` moves onto the same base, and the fog and vertex-fill tables drop their local `Corner` structs in favour of the base's four-channel one. `VertexFill` presumably keeps adding its own materials, since the base no longer does. That needs checking so its material indices do not shift.

The tests themselves should not change in meaning. Every bump case should still produce the same device calls from `Triangle`, and the same r, alpha and stamp after a fill-only run. The checks that a fill makes no device call should still hold.